The Database menu's submit item is greyed out, so users cannot send their report to the database from the main window. It should work. Choosing it should first check that the program is up to date. If it is not, the user gets an error saying the latest version is needed to update the database. If it is, the user is asked to agree to the privacy terms, then saves the report as XML, and the saved file is handed to mail for sending. Cancelling any step, or a failed save, should send nothing. The database download item stays disabled for now.

Right now `buildMenus` creates `submitAction_` with no handler and disables it. A comment says submission is wired in with the online tools. `saveReport` opens a save dialog with a suggested file name from `tsFormatReportFilename`. On accept it calls `saveReportFile`, but it returns nothing. So a caller cannot tell whether a file was written, or where.

I'll connect `submitAction_` to a new `submitCommand` slot. That slot asks the update check first. Anything other than 1 produces a critical message box titled with `itemText(156)` and the text "You need the latest version in order to update the database." I set that box to plain text. Otherwise it moves on to `submitReport`. That step shows the `CPrivacyDlg` consent dialog and stops if it is rejected. It then calls `saveReport`, and mails the absolute path through `mailReport`, showing the outcome with `showMailResult`.

Rather than copy the file dialog, I'll make `saveReport` return the saved path. It returns an empty string when the dialog is cancelled, when nothing is selected, or when `saveReportFile` fails. Any other caller of `saveReport` that ignores the result is unaffected, but the declaration in the header has to change. I pull in `window/submission.h`, which is probably where `runUpdateCheck`, `mailReport`, `showMailResult` and `CPrivacyDlg` live; that still needs a look.

I'll keep the update check as a `std::function`-like member, `updateCheck_`, set in the constructor to call `runUpdateCheck(this)`. Calling it directly would reach out to the network during tests. A member lets a test replace it and drive both branches. The header needs the member and the two new slots.

A test should cover four cases. A failed update check shows the error box and goes no further. A rejected consent dialog saves and mails nothing. A cancelled save dialog mails nothing. Accepting everything writes the file and reaches the mail result. The new `answerDialogs` and `closeMessageBox` helpers fit this flow: they answer the consent dialog, the file dialog and the result box in order, and skip any `DownloadDlg` progress dialog.